In the pore report view, if I scroll the thumbnail grid down and the number of points then shrinks, the view keeps its old scroll position. This happens when I clear the pore records or open another database. The grid is left showing empty rows past the end. Instead it should fall back to within the remaining points, back to the top when none are left. Newly added points should then appear and highlight correctly.

Right now PoreViewWiring only bounds firstRow_ inside scrollRows. There it adds the wheel delta and clamps to between 0 and the last row. The last row comes from the pore count, capped at kPorePointCapacity, divided into rows by columns(). Nothing re-clamps when the count drops underneath it. After clearing records, draw still passes firstRow_ * kPoreThumbnailPitch as the offset, which is stale. I could hook every place that removes points or swaps the database, but there are probably several, and they belong to other wiring. It is simpler to make the clamp its own private scrollWithin, call it in draw just before the grid is painted, and have scrollRows add the delta and then call it. An empty database gives lastRow 0, so firstRow_ goes to 0.

The existing wheel test should then extend. Scroll to the last row, confirm the prompt and dispatch kCmdClearPoreRecords, and check the count is 0. After a redraw, firstRow_ should be 0. Adding two points should give the current strip colour to the first and the other colour to the second.